The valgrind local-objects check and the other test, fuzz and benchmark programs still build on the monolithic TLZCodec, which is being split into a dictionary store, an encoder and a decoder. They need to keep exercising the same round trips through the pieces that now exist. For this check, that means the store, encoder and decoder used as plain locals, so an uninitialised member still shows up under memcheck.

Today CodecRoundTrip puts a vorka::TLZCodec on the stack. It calls Init(1000), SetMaxFragment(50) and StartPacking on it, then packs and unpacks. The header comment describes the test as a TLZFile and a TLZCodec used as locals. With the codec split into a dictionary store and separate encoder and decoder, that single object is no longer the library's shape. The profiler already holds a TDicStore and a TTreeEncoder on their own. The benchmarks, fuzzer and format tests move to a test-support wrapper, vorka::test::TTreeCodec from support/Codec.h, which bundles a Store and an Encoder behind the old calling surface. I'll use the same wrapper here rather than hand-wire store, encoder and decoder. That keeps the round-trip body unchanged, and all tests drive the pieces the same way.

The point of this program is that members come up initialised when the objects are plain locals, so the wrapper has to be declared as a stack variable, not value-initialised. The other tests now drop the `{}` too. The comment needs rewording: it should name a dictionary store with its encoder and decoder instead of a TLZCodec. The benchmarks stop calling Done on the wrapper, so it probably releases its dictionary itself. Whether CodecRoundTrip still calls Done needs a check against the wrapper's interface. The valgrind run itself pins the behaviour: no conditional jump on uninitialised memory, and the same return codes as before.